The tests here are split more finely than they need to be. The open security descriptor has one test for its success path and a separate one for its failure paths, although both check the same function. The helper that asks whether another thread can take a named mutex does more than it should inside its worker thread: it also creates and closes the handle there. I want related checks on the descriptor kept together in one test, and the probe thread limited to the wait itself. This keeps the suite smaller and makes each test's subject obvious.

Right now `OtherThreadCanOwn` starts a `std::thread` that does everything. It creates the mutex by name, waits up to `ms`, records `owned`, releases the mutex if it got it, and closes its handle. The caller joins and returns `owned`. The only part that must run on another thread is the wait and the matching release, because ownership belongs to a thread. Creating and closing the handle have nothing to do with which thread owns the mutex, so doing them inside the lambda just blurs what the helper measures.

My plan is to open the handle with `CreateMutexA` on the calling thread first. The lambda then only calls `WaitForSingleObject` into a captured `result`, and calls `ReleaseMutex` when the result is `WAIT_OBJECT_0` or `WAIT_ABANDONED`. I join the temporary thread directly, close the handle on the caller's side, and work out the boolean from `result` after the join. I start `result` at `WAIT_FAILED`, so an unset value reads as not owned. The meaning stays the same: a wait the probe thread wins, or an abandoned mutex, counts as ownable, and the probe never keeps ownership past its own lifetime. I also considered leaving the handle in the thread and only trimming the `owned` flag. That would still mix object lifetime into the ownership probe, so I am moving the handle out.

For the descriptor, I am merging `HasAPresentNullDaclAndOpensANamedObject` and `AnyFailingStepGivesNullAndFreesTheBlock` into one test. It first checks the good path: the result is not null, the DACL is present and null, a named object opens with it, and the block is freed. Then it runs the failure cases through `FreesWhenFailing`. The template has to move above the merged test, since the test now uses it. I am renaming the test to cover both halves and putting a comment over it saying that on any failing step the result is null and the block is freed.

The expected free counts stay as they are. A failing `LocalAlloc` frees nothing. A failing `InitializeSecurityDescriptor` or `SetSecurityDescriptorDacl` frees exactly once. Each call to `FreesWhenFailing` uses scoped `FaultInjector`s, so the success checks must run before any injection. That ordering is fixed by placing them first in the test body. It is probably worth confirming that the injectors fully restore the real calls when they go out of scope, so that each failure case starts from a clean state.

The tests should still pin down a few things. The good descriptor has `SE_DACL_PRESENT` set with a null DACL and lets a named object be created. Each failing step returns null with the frees counted above. The mutex probe still reports false while this thread holds the mutex and true once it has let go. The event and mutex tests elsewhere are being reshaped in the same spirit, folding the cross-kind checks into the existing mutex and event tests. I should check that nothing else depends on the old test names.